The PacketFramer helpers take and append have their signatures wrapped onto two lines. That no longer matches the project's line-width formatting, which is now applied across the codebase. Reformat them so the code looks consistent and the formatter produces no stray diffs.

In the framer source, take and append each split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Elsewhere the same reflow is happening, for example in sign_request_frame, bcrypt_pbkdf and ec_from_point. Signatures are packed up to the wider column limit, and only lines that exceed it get broken, as with the unhex loop body or the long armour call. Both framer signatures fit on one line under that limit, so the formatter wants them joined. Hand-tuning a different wrap would just be undone on the next formatting run.

This is whitespace only. The bodies stay the same: take copies min(want - have, input.size()) bytes and advances the span, and append inserts up to left bytes and decrements it. No behaviour changes, so no new test is needed. The existing framer tests should still pass, and the formatter's check mode should report this file clean.